The demo site always gives a book's file path in the classic layout, /d/file/p/txt/<year>/<name>.txt. When it serves the alternate markup, its file links should use that site's layout, /files/<year>/<name>.txt, so the tool can be exercised against both site styles.

Today DemoBookFilePath builds every path from kFileServerPath, then the year from DemoBookYear, then the percent-encoded UTF-8 name with ".txt". Nothing tells it which markup the demo is rendering, so an alternate-markup page would still point at the classic location. I want the function to take a SiteMarkup and pick kAlternateFilePath for kAlternate. The year and the encoded-name tail stay exactly as they are, so only the prefix varies.

I default the parameter to SiteMarkup::kClassic in the header, so existing callers keep compiling and keep producing the classic path. Callers that render alternate markup still need a look to pass the markup through. The header needs site_markup.h, and the doc comment should mention the alternate form. A test should check both prefixes for the same book, with a non-ASCII name, to confirm the encoding is identical under either markup.